The song length service is being reworked so it no longer holds one song open at a time. Instead it measures playlist entries on worker threads and answers with results. This test of unreadable and decodable test files still drives the old single-open-song interface, so it no longer builds. It needs to keep checking the same things against the new interface: the length text shown, and the measured milliseconds against the decoded length within a tolerance.

Today the test calls service.measure with a path and gets the text back. It then checks service.openSongMilliseconds to see whether a song stayed open, and compares the text with SongLengthService::formatLength. In the reworked service, measure takes a length::LengthJob and returns a LengthResult whose length has a text(). Formatting now lives in SongLength::formatMilliseconds, and no song is held open, so there is nothing to ask for milliseconds afterwards. I fill a LengthJob with the encoded path and take the text from the result.

For the milliseconds, the result's SongLength probably does not expose them as directly as I need. So I call length::LengthProbe().measure(job.path) on the same path and read its optional measurement with its optional ms. That is why the length_probe header becomes an include. For unreadable files the text must stay "0:00", and either there is no measurement or it carries no ms. For readable files both must exist, and the value must lie within the tolerance of the decoded length. The text must match formatMilliseconds of the decoded milliseconds. The test data and tolerances stay as they are.